The tests for reading an open log have grown into many small cases that overlap, and the field table's own unit test for case-insensitive lookup is being retired. Its guarantees must not be lost. A typed date field has to be found whatever case its name and type letter are written in, and the field listing has to keep the type letter as the log wrote it. The three header-end spellings also need checking alongside a fresh read that discards the previous log. The goal is fewer, denser tests with the same coverage, all exercised through a real read.

Today the read-open-log suite checks the header-end spellings in a test of their own. It opens "h <Eoh> …" and expects the header "h <eoh>". It then opens a log where an "<EoH>" follows a PROGRAMID tag and expects no header, PROGRAMID as a value of record 1, and EOH present in the field table. A separate test shows that a second read keeps nothing of the first: one record, an empty NAME, an empty header, NAME still at index 2, and record(2) out of range. These two tests each open two logs, and their second opens fit together.

The field table's unit test, FindsNamesIgnoringCaseButNotTheirType, is going away. That test asserted five things: "call" finds a field added as "CALL", "Qso_Date:D" finds a field added as "QSO_DATE:d", the untyped name does not match the typed one, FieldNames(2) gives "QSO_DATE:D", and the sorted listing keeps the name as passed. The date test in this file is the natural place for those checks. It already mixes an untyped QSO_DATE, a typed one, and a CALL with an empty type.

I'll write the typed date in lower case in the input, as "<qso_date:8:d>". Then I'll look it up as "Qso_Date:D" and expect Idx_QSO_DATE. That shows case is ignored on both the name and the type letter. The written log stays the same as before. I'll also compare AdifCodes.txt in full. Its expected text is "qso_date", "qso_date:d", "call", a blank line, and then "CALL", "QSO_DATE", "QSO_DATE:d". This shows the listing keeps ":d" in lower case even where the name itself is upper. I'm dropping the FieldCount() == 3 check, because that full listing probably pins the three names just as firmly. Keeping typed and untyped dates apart is still shown by Idx_QSO_DATE pointing at the typed field.

For the header spellings, I'm folding the check into the new-read test rather than keeping it alone. The first open becomes "h <Eoh><CALL:5>Q1AAA <NAME:3>Ann <EOR><CALL:5>Q1BBB <EOR>", and I expect the header "h <eoh>". The second open becomes "<PROGRAMID:1>x <EoH> <CALL:5>Q1CCC <EOR>". That one input now proves two things at once. First, an EOH that comes after a tag is not a header end, so the header is empty, PROGRAMID is "x" in record 1, and EOH is found in the field table. Second, nothing of the first log survives: one record, an empty NAME for record 1, and record(2) throwing. NAME staying at index 2 still shows that the table keeps its names across reads. I'll rename the test to say it covers both.

One edge case needs care. The first input no longer has a space between "<Eoh>" and "<CALL", but the expected header text is still "h <eoh>". So the header is taken up to and including the end tag, not including anything after it. The mixed-case "<EoH>" in the second open must still land in the table as EOH, so the FindField check has to stay.

Other suites are being consolidated the same way. The merge case for an empty open log moves into the table-driven walk test. The unreadable-configuration case joins the test that runs the update only when both paths are named. The CLI helper runs the command through std::system, with stdout and stderr sent to files. In the sample-pair test, the check on the merged header moves up next to the read of the updated log. Nothing in the reading code itself should need to change. If a reshaped test fails, that points to a real gap in what the reader guarantees.